Running `qords search` with a blank filter, meaning empty or only spaces and tabs, fails with "Can't contact LDAP server". That sends people looking for a network problem. A blank filter should be refused as a usage error, with a message that says the filter is empty and gives an example of a valid one.

Today run_search hands context.arguments()[0] straight to lookup_and_print. When the filter is blank, the server drops the connection and the module reports "Can't contact LDAP server", which points at the wrong cause. I want to refuse a blank filter before anything is sent. Stripping or rewriting the filter would hide the mistake, so I won't do that. I'll throw UsageError, which should mean exit status 2 and no output on stdout. "Blank" means find_first_not_of(" \t") returns npos. That covers both the empty string and a filter of only spaces and tabs.

bench search hits the same trap, so the check goes in a function outside the anonymous namespace, declared in the commands header, and run_bench calls it too. isclass has a similar problem: an empty CLASS matches every entry. The test should cover `search ""`, a blank filter followed by attributes, and `bench search " "`. For each it should check exit 2, the exact stderr prefix, and empty stdout.